The same test helper that picks the toolbar's zoom box and drags it across the plot with the mouse is copied into more than one XY plot test fixture. Every copy has to be kept in step with the others, and new tests can't easily reuse it. It should be defined once, in a place all these fixtures can reach.

In this fixture, dragZoomBox clicks the "zoomBoxButton" tool button and maps the two data points through view().toView into viewport coordinates. It then presses at the first point, sends a synthetic QMouseEvent move with the left button held, and releases at the second point. Another fixture has an identical copy. The duplication is the only problem: two copies of the same mouse sequence can drift apart.

I'll move it up into the common base fixture that already provides button() and owns the XYPlot. That base has no view() accessor, so the shared version casts plot.chartView() to XYPlotView, and it needs QMouseEvent included. Here I just drop the local copy and let the inherited one take over. The test bodies should still call dragZoomBox the same way. Any fixture where view() does more than return that same cast view still needs a look. The existing zoom tests should keep passing unchanged.